The birthday list cannot be adjusted to how an office actually works. Anyone born on 29 February never shows up in a year without that date. There is no way to keep certain people in the staff table off the list. The age is always printed, though not everyone wants it shown. I want three settings. The first decides whether a leap-day birthday is listed on 28 February, on 1 March, or only on 29 February. The second is an optional yes/no column of u_fahrer, named under [DB] Ausblenden, whose marked rows are left out. The third turns the age on or off. If the hiding column is missing or is not yes/no, a clear error should appear.

Today `celebratesOn` accepts a row only if it is active, has a birthday, and that birthday's month and day equal the requested day. `birthdaysOn` runs the source with that filter for a single day and sorts the result into Access's last-name order. `listLines` builds each line through `entryLine`, which calls `snprintf` twice against a fixed `entryFormat` holding name, phone and age. So the three wishes run into three fixed choices. Matching is exact on the date, so a 29 February birthday can never match in a common year. Nothing about a row can mark it as hidden. The age is part of a format string and cannot be dropped.

I'll bundle the choices into a `ListRules` value with `leapDay`, `hiddenColumn` and `showAge`, and pass it to `birthdaysOn` and `listLines`. Callers are the startup path, the command-line tool and the tests. They can pass `{}` or `settings.rules`, so the defaults must keep today's behaviour: no leap-day shift, no hiding column, age shown. The tests that call with `{}` and still expect "46 Jahre" rely on that. Reading these values from the settings file is done elsewhere and still needs a look there.

In `celebratesOn` an exact month and day match still wins. The leap-day rule applies only when the person was born on 29 February and the requested year is not a leap year. I'll write the leap test with the full Gregorian rule, divisible by 4 and not by 100, or divisible by 400. That way 2100 counts as common and 2000 as leap. In a leap year nothing changes whatever the rule, so 28 February stays empty and 29 February lists the person. On 1 March of a common year, someone actually born on 1 March still appears under every rule. A 29 February birthday is added to that day only under `on1March`. The switch covers every enum value, but I'll keep a trailing `return false` for compilers that warn. The age stays the difference in years, so Fischer is 39 on 28 February 2027.

For hiding, the row filter needs to know the row is marked. So `PickFields` gains a `hidden` flag, and `celebratesOn` rejects such rows. The source has to read the named column: `employees` now takes the column name first, empty meaning none. The missing-column and wrong-type messages belong in the Access reader, not here. I'll also reshape `birthdaysOn` to take a span of days and return one list per day, with the single-day form delegating to it. The filter records in `dayOfRow` which day matched, and the taker files the row under that day. This assumes the source calls the taker for a row right after the filter has accepted it, before it filters the next row. I need to check that `EmployeeSource` really guarantees that order. A row that matches several days goes only to the first.

For the lines, I'll drop `entryLine`, the `snprintf` calls and the `<cstdio>` include. Each line becomes the name, the phone in parentheses, and ": N Jahre" only when `showAge` is set, all converted to cp1252 as before. `entryFormat` is probably unused afterwards, and its declaration needs checking.

The tests should pin down a leap-day table: 2027 on 28 February and 1 March under each rule, the unchanged behaviour in 2028, and the century cases 2100 and 2000. They should check that lines without age end at the closing parenthesis of the phone. Against real files they should check hiding by a yes/no column, matched regardless of case. They should also check the exact error texts for a missing column and for a text column.